The least-squares exports (the plain, minimum-norm and equality-constrained solvers) hand A, B and the optional work, pivot and singular-value objects to the kit after only a null check. A record whose own fields are inconsistent, such as bad sizes or storage too small for its shape, goes straight into the solver. These calls should reject such records with an error code before any solver work starts, as the other exports are being made to do.

Today MinNormExport, ZelGeLs and ZelGeLse check only that the required pointers are present, then go into DispatchDenseGeneral and the templated solvers. Those solvers trust the record's rows, columns and storage when they size the kit call, so a malformed record reaches the kit routine unchecked. The other wrappers are gaining the same guard: the SVD exports call AllSound after the presence check and return ZEL_E_INVALID, and the product and solver paths use AllSound or RecordSound but return ZEL_E_SIZE. In this file I follow the SVD exports and return ZEL_E_INVALID. The check goes right after the presence check and before dispatch, so no type probing or workspace sizing runs on an unsound record. Doing it once at each export is simpler than pushing it into each solver template.

I pass every object the call may touch, including the optional ones: S, jpvt, work, rwork and iwork for the minimum-norm path, and work for Gels and Gglse. AllSound probably treats a null entry as fine, because those optional arguments can legitimately be null, and I should confirm that before relying on it. ZelGeLsy and the other minimum-norm entry points probably route through MinNormExport, which still needs a look. Tests should show three things for each export: an unsound A or B returns ZEL_E_INVALID without reaching the kit; a null optional argument is still accepted; and a missing required pointer still gives ZEL_E_MISSING first.